The file-based keychain store assumes one process and a tidy folder. Two instances of the app can interleave their saves, and neither learns that the other replaced the data file. It follows symbolic links for the data, temporary and key files. It reads a key file whatever its owner or permissions. Folder modes depend on the umask. Key bytes and failed decryption output stay in memory. An empty key file left by a crash during the first save blocks every later save. I want the store to coordinate between processes, notice outside changes, refuse files it should not trust, and recover from that crash.

Today the backend goes through std::filesystem and std::ifstream. load checks exists() and then reads the file through readFile, so a symbolic link or a FIFO under the data name gets followed or read. save calls create_directories, which leaves the folder mode to the umask. It opens the temporary file with O_TRUNC. A file that already sits there keeps its old mode, and a link there gets followed. readKey checks existence and length and nothing else. readOrCreateKey sends any EEXIST to readKey, so a zero-length key file from an interrupted first save returns kDecode on every later save. The key and the plaintext buffer from a failed unseal are never cleansed.

I am moving to raw descriptors, because that is the only way to pair O_NOFOLLOW with an fstat of the object I actually opened. The readAll helper reads from an already-open fd and cleanses its stack buffer. load and readKey open with O_NOFOLLOW|O_NONBLOCK so that a FIFO cannot block them, then require S_ISREG. For the key file I also require st_uid == geteuid() and no group or other bits. Each refusal of the key file prints a line to stderr through complain, because a silent kNotAvailable would be very hard to diagnose. ELOOP gets its own message.

save unlinks whatever is under the temporary name and then creates it with O_EXCL|O_NOFOLLOW. I add an explicit fchmod 0600 rather than trusting the open mode. Directories come from a small recursive makeDirectories that creates each missing level at 0700 and chmods it, since a strict umask could strip bits. An existing directory is left as it is. The other file-manager code is getting the same treatment, so the two stay consistent.

For coordination between processes I take flock on a separate lock file in the same folder, not on the data file. Every save renames a new inode into place, so a lock held on the data file would end up on a stale inode. The descriptor is opened once, kept in lockFd_, and closed in the destructor. EINTR is retried. To detect outside changes I keep a FileIdentity of device, inode, size and mtime. load records it, or resets it when the file is absent. save records it from an fstat of the temporary file before the rename, which keeps the inode. changedSinceLastAccess compares that against an lstat. These are overrides, so the KeychainBackend interface probably needs the matching virtuals. MemoryBackend and the callers that should bracket load and save with the lock still need a look.

The crash recovery has to stay narrow. A key file with the wrong length is replaced only when the data file does not exist and the key file's size is exactly zero. Then nothing can have been sealed with it, and I unlink it and recreate it with O_EXCL. If data exists, readKey reports kDecode and explains why, because a fresh key would only hide the loss. A short write of a new key unlinks the key file and cleanses the buffer.

Tests should pin several cases. A key file with mode 0644, or a symbolic link in its place, is refused with kNotAvailable. An empty key file with no data file lets save succeed, while one beside an existing data file still gives kDecode. A link planted at the temporary name is removed, and its target is left unchanged. Folders are 0700 under a restrictive umask. A second instance's save makes changedSinceLastAccess true, and a reload clears it.